The market-data dispatcher has three problems. First, its de-duplication tables grow without limit: every key ever seen stays in memory, so a long session with many instruments keeps using more. Second, when a dispatch queue is full, records from a TCP stream are simply refused and lost, even though TCP could hold the server back. Multicast refusals are logged in a way that can flood the log. Third, calling Stop or Release from inside one of our own callbacks can wait on the very thread that is running it.

What is wanted: bounded memory, no silent loss on TCP, rate-limited reports of multicast loss, and a clean refusal of Stop and Release from inside a callback.

Today each de-duplication family holds one open-addressing table. It uses linear probing, never shrinks and has no deletion, so memory is proportional to every key ever delivered. The dispatch queues have a fixed QueueLoop::kCapacity of 32768 blocks, and a full queue refuses with a "push data error". DispatchBatch has no idea whether its caller is a TCP session thread or a multicast worker, so both are treated the same.

For the tables I want a bound that needs no deletion. Deletion would break linear probing unless I add tombstones. I'll use two generations instead. Each family keeps its current table plus an `old` table that is only read. The table grows until it reaches `grow_at`, which is the smaller of half its slots and the generation's key count (kDedupGenerationKeys, 65536). At that point Retire frees the previous old table, moves the current one into `old`, and starts a fresh table of the first size. On a lookup, a key found only in `old` is carried into the current table, so keys in use survive the switch. A key unseen for a whole generation is forgotten and its next record is delivered again. That is an acceptable duplicate, and the file comment should state it. I'm adding a constructor parameter and SlotCount so a test can use a small bound and check memory directly.

For full queues, the caller knows the transport, so DispatchBatch takes an OnFull policy and a server index. With kWait, a TCP event thread waits for room, bounded by ApiTiming().full_queue_wait_ms. That lets TCP flow control push back on the server. With kCount, a multicast feed refuses records and adds them to a per-server Tally. The report goes out at most once a second and carries the count since the last line. kRefuse keeps the old once-per-batch log.

The waits need a way out. EndWaits sets a flag that ends them now and until the next Start, and Stop calls it first. The owner must also call it before stopping sessions, or a session's event thread could be stuck waiting. Stop also reports any refusals not yet logged.

Capacity moves to namespace constants. Multicast modes get a larger ring (kMcastQueueCapacity), sized for the burst the receive buffers release after a stall. Start(capacity) and Resize can only change the ring while the threads are stopped and no producer is at work.

Reentrancy: the dispatch threads and the session threads that hand messages on call into the application. If Stop is called from one of those threads, it joins itself. A thread_local CallbackScope marks these threads, and scopes nest by saving the outer owner. Dispatch threads mark themselves for life, probably in QueueLoop::OnStart. The owner's Stop and Release check the mark and refuse with a log line. I still need to confirm where the session side puts its scope.

Tests should pin down these cases:
- Five thousand distinct keys with an 8-key generation keep SlotCount at two first-size tables or fewer.
- A key kept in use stays judged across a generation change, so its duplicate is still dropped.
- A key idle for two generations is delivered again.
- kWait blocks until room appears, and EndWaits ends the wait.
- Refused(server) counts multicast refusals.